The generated-pictures test checks that a tool refuses an empty folder argument, one with a space, and a folder that does not exist. When one of these checks fails, the message does not say which argument was wrongly accepted. Each failure should name the argument that caused it.

At the end of SecondRunWritesIdenticalBytesAndNoUsableFolderFails there are three separate EXPECT_NE(run_tool(...), 0) lines. They cover an empty string, "a b", and a quoted path under `again` ending in no_such_dir. None of them streams any context, so a failure only gives a line number. The neighbouring checks in the same test already append `<< name` to their messages. I want the refusals to do the same.

Instead of adding a message to each of the three lines, I'll loop over the arguments and stream each one into its own expectation. That keeps the list of refused inputs together and easy to extend. The braced list mixes std::string values with a concatenated expression, so I'll spell the first two as std::string so they all deduce to one element type. The behaviour under test stays the same: every argument must give a nonzero exit. The temporary directory is still removed afterwards.